The drill's verification report reads the caixa and despesas rows newer than the drill's start, plus every row that tesorel_operacoes lists for those tables, whatever its age. Every row the drill's operations record is numbered after the start, so that second set only adds noise and cost. The check should read just the drill's rows.

Today confere builds two maps, caixa (nro to amount and origin) and despesas (nro to amount and class). Each query takes rows with nro greater than `depois`, ORed with a subquery for every `linha` in tesorel_operacoes under that table name. The subquery adds nothing for this drill's own rows, because they already have nro above `depois`. What it does add is any older row the log table still lists, probably from earlier runs against the same database. Those rows then show up in the maps as if the drill had made them. The OR with a subquery is also likely to stop the engine from using a plain range on nro, so every verification pays for a wider scan.

I'll cut both queries down to `nro > depois` and leave a comment stating the assumption they now rest on. The edge case is a drill operation that updates a row older than the start, because it would drop out of the check. The comment states that this does not happen, but the operations' code still needs a look to confirm it. A test should run a drill on a database that already holds tesorel_operacoes entries, and check that confere compares only the rows numbered after `depois`.